The viewer's page-image cache cannot be trusted to stay within a memory limit, and it offers no way to keep what is on screen. Renders that are still under way are not counted against the budget. The oldest images are evicted with no regard for the pages currently in view, so those can be thrown out and redrawn. Images of a page that is produced again, for example once the page count is known, are not dropped. I want the cache to stay within its budget at every moment, to keep the visible pages, and to be tested for both.

Today `PageImageCache` shrinks by popping the least recently used entry from the end of its list while `m_bytes` exceeds `m_budget`. That is all it does: it has no notion of which pages are on screen and does not account for renders still in flight. The page view sets the budget on resize to the larger of a fixed 192 MiB and six windows full. The tests in this file cover zoom, navigation, find and the table of contents, but nothing checks the cache.

Plain LRU goes wrong when many pages stream past. The pages currently shown can become the oldest entries and get evicted, so the view has to render them again. Workers rendering in parallel can also push peak memory above the budget, because their results land on top of a cache that is already full. I am making the cache take a pinned range of pages at a given scale key, plus an explicit set of tiles. Eviction will walk from the oldest end and skip the kept entry and anything pinned. Memory for renders under way will be counted through reserve/release. The view will pin the visible pages and one page on either side. For tiled pages it will pin only the tiles it actually painted, not every tile of the page, so one large zoomed page cannot pin the whole budget.

The tests go in this file because it already exercises the viewer's logic without its widget. A small helper does what the view does: look up the key, render on a miss and insert. It counts renders so the test can tell a hit from a re-render. Whole pages render at a scale of 1/15. The test asserts that one page costs 816×1056×4 bytes, so the budget can be expressed in pages.

The data rows carry the edge cases. The first has no pins. The second pins the first three pages, and since those then become the oldest entries, the test checks after every insert that they are still held, using `anyWholePage` so that looking does not make them recent. The third pins at a different zoom, which must protect nothing. The fourth uses a budget below one page, where an insert has to be refused rather than overshoot, leaving the count at zero. In every row `bytes()` and `peakBytes()` must never exceed the budget, and the count must equal bytes divided by page size.

After filling, re-fetching an evicted page must render it again and produce an image identical to a fresh render. Fetching a page that is still held must not render, and page 0 must count as a hit when pinned. Reserving one page's worth of bytes must evict exactly one entry so that bytes plus reserved stays within the budget, and releasing must bring reserved back to zero. `removePage` must drop a page's images, which is what a page produced again needs. A budget of zero with the pins cleared must empty the cache.

A second test covers tiles: with a budget of three tiles and one tile pinned, inserting eight tiles must leave three. The pinned tile and the newest must remain, and a middle tile must be gone. Elsewhere, the page view needs `pagesChanged` to drop images and bump versions. The budget also needs to become a settable value with a floor of a few windows full, and those parts still need a look when wiring everything up.